When the program starts, the main window's strip, the file manager and the viewer of the file named on the command line come up wherever the window system happens to put them. They may overlap badly, or even cover the strip. The command line file's viewer is not reliably in front or active, and no window keeps a stored placement. On every start the windows should be laid out predictably. The file manager goes just below the main strip. Each open document window follows one title bar further down and to the right, stays on screen, and the last window (the file's viewer) ends up raised and active.

Today the TShellWindows constructor just wires things up. The file manager is constructed with the main form as its parent, and Show is not where any layout happens. The file manager's first show posts the opening of the command line's file, so its viewer only appears after Show returns. To place windows after that, I queue CascadeWindows with a queued invokeMethod on mainform, so it runs after the file is opened. Calling it directly inside Show would miss the viewer. I also stop passing &mainform as the file manager's parent, so that it is an independent top-level window that can be moved around the screen. The main form probably now reaches the file manager through another path, perhaps an interface; that still needs a look.

For the layout, I collect the file manager first. Then I add every visible top-level widget that is an IOrlixWindow with a Document, skipping the file manager itself. The last of these should be the viewer just opened, though the order of topLevelWidgets is not guaranteed, so that is worth checking. The step is the style's PM_TitleBarHeight plus 8. The starting top is just below mainform's frameGeometry. If the frame still equals the plain geometry, the window manager has not framed the strip yet, so I add one title bar to avoid overlapping it. Each window is clamped inside availableGeometry using its frame size, and never placed above that top line. When the screen is null, the area is invalid and clamping is skipped. Each window is raised in order, and the last one is activated.

A test should start with a command line file, let the events settle, and check the result. The file manager should sit below the strip, the viewer should be offset from it by a step, everything should lie on screen, and the viewer should be the active window. Existing tests that called Show need a settle afterwards now that the opening and the cascade are deferred.